The link's state is scattered across the app-wide shared state struct as loose public flags and counters: ready, paused, cancel requested, port reset pending, upload active, the HD byte count and a general wait countdown. Any component can flip any of them. One pause flag serves both the terminal's Pause and a logo download, so either can release the line while the other still needs it. I want the link's state owned by the link session and the download's wait and cancel owned by the download, so these rules hold in one place. The download tests should check behaviour through those owners.

Today the download tests reach straight into SharedState. They read LinkPaused to see that the line was held during a transfer and released after it. They set LinkReady to false to show that nothing is sent. They look at TransferCountdown to know the download is waiting for the erase confirmation. They set CancelRequested by hand to play an operator cancelling during the erase. The rig's tick handler also decrements TransferCountdown itself. So the tests depend on the exact same loose fields I want to take out of the struct. Once those fields are gone, every such access has to go through whatever owns that state.

The cause is that SharedState has become a dumping ground. The comment on LinkPaused says it covers both the logo download and the terminal's Pause. A plain bool cannot tell those two holders apart, so when one clears it, the other's hold probably goes too. Upload activity, the HD byte count and the one-shot port reset are in the same struct and have the same problem: nothing stops a component from writing a value that another component's logic depends on. I am moving the link flags into LinkSession. It gets a ready setter, a check for whether a transfer holds the line, begin and end calls for the two kinds of upload, an HD byte counter, a separate terminal pause, and a port reset that is read once and then cleared. The cooperative wait and the cancel request belong to LogoDownload, because only the download uses them.

The transfer hold should be a scoped guard taken from the session, not a bool that a caller sets and has to remember to clear. That way an early return or an abort cannot leave the line paused. The close-window test already expects session.transferring() to be false right after the abort, and the no-link, no-port and no-slot cases expect it to be false without anything ever being sent. Keeping the terminal pause separate from the transfer hold fixes the clash between the two holders.

In these tests, the LinkPaused checks become session.transferring(), and the LinkReady writes become session.setReady. The erase wait check becomes download.waitTicksLeft(), and the rig's tick calls download.waitTick() instead of decrementing a counter. The cancelled-download test checks download.cancelRequested() after the abort, where it used to check the shared flag. Cancelling during the erase now goes through btn_download_Click rather than writing the flag. I still need to check that a click while the download is busy counts as a cancel request in the erase phase and does not start anything new, because the test fires it at tick 5. Loading stays in SharedState, so that case is unchanged.

Other code has to follow. The reply receiver's poll has to skip while an upload is active, while the terminal is paused, or while a transfer guard is alive. TimingUpload has to take the session rather than the state to check readiness. LogoUpload needs the session as well, and the benchmarks need to start HD uploads and count their bytes through it. The line-speed benchmark has to consume the pending port reset rather than clearing a field by hand. Every other user of the removed fields still needs a look.

The tests should pin down a few things. The line is held for the whole HD download and released at the end, even when the transfer is cancelled or the window is closed. A link that is not ready sends nothing and leaves the line free. The erase wait counts down through the download's own tick. After a cancel, no cancel request is left pending.